The reader simulator can only answer from a scenario or tag dumps. When a user reports a problem with a real board, there is no way to make the simulator behave exactly as that board did: the same replies, delays, time-outs, cuts and vanishing. Users should be able to pass a recorded traffic log and have the simulated board answer frame by frame as the recorded one did. It should appear on the COM port the recording used unless the user names one, and it should come back after it vanishes when the recorded board did.

Today ReaderSimProgram takes options and a BoardScenario. It plugs the SimulatedBoard on options_.comNumber in both Start and Plug, and com_ is built from that number. The board answers only from its field. Replay support is being added to SimulatedBoard through SetReplay and SetAdapter, and main now reads a recorded session. The program class needs to carry that replay through and decide which port to use.

I'm adding an optional shared_ptr<sim::SessionReplay> to the constructor, defaulting to empty so existing callers keep working. The port is chosen once, in a helper. It takes the replay's ComNumber when a replay is present, --com was not given (the new comGiven option), and the recorded number is not negative. Otherwise it keeps options.comNumber. I store the result in a const comNumber_ declared before com_, so com_ is initialised from it. Start and Plug then use comNumber_ instead of rereading options. In the constructor body I pass options.adapter to the board and hand the replay to the board when there is one. Keeping the replay as a member rather than only inside the board lets the program decide when to replug.

A recorded board can vanish mid-session. The main loop already calls NoticeUnplug each poll. I'm adding ReplugWhenDue, which acts only with a replay when the board is not plugged. It asks replay_->TakeReplug(sim::NowNs()) and, if it is due, records the unplug and calls Plug. That needs line_clock.h. Tests should check three things: the recorded port is used without --com and --com overrides it; a negative recorded port falls back to the option; and a vanished replayed board replugs only once TakeReplug says it is due, with no replug when no replay is set.